When the SMTP server refuses HELO during connect, the exit status is based on the wrong reply number. It reflects the QUIT that follows the refusal, not the refused HELO. Scripts that rely on the exit code cannot tell why the connection failed. The exit status should reflect the HELO refusal.

Right now FormCreate calls NMSMTP1.Connect(). On an Exception it passes NMSMTP1.ReplyNumber to ExitStatusFor with TRunStep::Connect. When HELO is refused, the client sends QUIT before the exception reaches us. ReplyNumber then holds the QUIT reply, and that code drives the exit status. The useful number, the HELO refusal, is already gone by the time the catch block runs.

The component raises OnAuthenticationFailed at the moment of refusal, while ReplyNumber still holds the HELO reply. I'll hook that event and copy the number into a new member, heloReply_, initialised to 0. The catch then passes heloReply_. The handler leaves the bool& Handled flag alone, so the connection still fails exactly as it does without a handler. I'm not changing control flow, only capturing a value. A connect failure where the event never fires now yields reply 0 rather than whatever ReplyNumber held. ExitStatusFor still needs a look for how it treats 0.

A test should refuse HELO, then answer QUIT with a different code, and check that the exit status follows the HELO code.